Parsing long expression texts is slower than it needs to be when they divide by the same few numeric literals over and over. Each such division builds its reciprocal power afresh. Repeated divisions by the same number node should reuse that work, and the resulting expressions must be unchanged.

Today parse_term turns every division into multiply(make_pow(ctx_, right, minus_one(), SourceSpan{})), whatever the divisor is. In a long text that divides by the same literal many times, this repeats the make_pow call on the same number node each time. The leaf cache already dedupes those number nodes, so the same Expr comes back for repeated literals. Keying on node identity is therefore cheap and meaningful. I'll add a reciprocal(Expr) helper that is used only when right.is_number() is true, so every other divisor still goes through make_pow.

I'm mirroring the leaf cache's policy instead of a hash map. divisions_ counts divisions by number nodes until it reaches kLeavesBeforeCache, so short texts never allocate. After that I allocate a direct-mapped table of 256 slots, indexed by the node's hash folded to 32 bits. A hit requires slot.first.get() == n.get() and a non-null second. Holding both Exprs keeps the key node alive, so a pointer can't be reused and match by mistake. A collision just overwrites the slot. Tests should check that cached and uncached division results are identical, including past the threshold and with colliding literals.